The schema test files each carry their own copy of the same small helpers: a function returning the generated descriptor pool, a byte-string builder, parsing a file's compiled descriptor back into a FileDescriptorProto, and registering the catalogue before each test. These copies have started to drift. Some tests register the catalogue explicitly and some do not, and one copy reports the failing path while another does not. The catalogue test should use the shared schema-test helpers and the shared registered-catalogue fixture like the other schema tests, so that every test starts from a registered pool and fails in the same way.

Right now the catalogue test defines its own `Pool()` with a `using` of `DescriptorPool`, plus a local `Bytes` builder. It uses plain `TEST`. In `RegistersEveryFileInImportOrder` it fetches `schemas::CompiledFile`, asserts that the value is present and parses it by hand. `SymbolsResolveToTheirFiles` and `ServiceVersions` each open with `ASSERT_THAT(schemas::RegisterAll(), IsEmpty())`. `ServiceMethodsAndStreaming` does not, so it depends on an earlier test in the same process having registered the catalogue. That dependence on test order is the real defect, and it is hidden by the duplication.

The shared header for the schema tests already has `RegisteredCatalogue` and `Pool()`. The record and robot tests are being moved onto it, and `New` and `Compiled` are moving into it too. That header is where these helpers belong. I plan to remove the local `Pool` and `Bytes` and pull in `schematest::Bytes` and `schematest::Pool` with `using`. I also need to check that `Bytes` now lives in `schematest`, since the robot test relies on it too. I will alias `SchemaCatalogue` to `schematest::RegisteredCatalogue` and turn every test into `TEST_F`. That way the fixture's SetUp registers the catalogue for each test, and I can drop the repeated `ASSERT_THAT` lines. `ServiceMethodsAndStreaming` then gets its registration for free.

I could keep a local fixture class, the way the robot test does. The robot test needs a subclass only because it adds static helpers. The catalogue test adds nothing, so a type alias is enough and keeps the test names unchanged. For the compiled descriptor, `schematest::Compiled` replaces the manual parse. One difference: the old code used `ASSERT_TRUE`, which stopped the loop on a missing file. The shared helper uses `EXPECT_TRUE` and returns an empty proto. After that the `EXPECT_EQ(proto.name(), files[i])` check still fails and names the file, so the failure is still reported clearly. The dependency loop just runs over an empty list.

`RegistersEveryFileInImportOrder` still calls `RegisterAll()` itself and expects an empty result. Under the fixture this becomes a second call. That is intentional: it checks that registering again also reports nothing. That test asserts the order property directly and should stay. `Uuid16` stays local, because only this file uses it.

For verification, each test should pass when run on its own with a filter. `ServiceMethodsAndStreaming` matters most here, because before this it leaned on earlier tests. The whole suite should also pass when shuffled. The import-order assertions on each compiled file's dependencies should stay exactly as they are.